Writing a log line is too expensive for how often it happens. Every line stats the registry file to see whether the logging switches changed, rebuilds the log folder path, and opens and closes the day's log file. On a busy pass that overhead adds up. Logging should cost little more than the append itself while nothing changes. It must still notice at once when someone flips a switch in the registry, when a log file is deleted, renamed or replaced, when the day rolls over, or when the machine root is moved. A line must always land in the file its name gives.

Today `WriteLog` takes `gLogMutex` and calls `loggingOn`. That function rebuilds the path of the LocalMachine hive file and stats it on every call, and clears the cached switches when the stamp differs. `WriteLog` then rebuilds the log path from `windowsDirectoryPath()` and calls `pruneOnce`, which already does its work only once per day per file. It opens the file with `O_APPEND|O_CREAT`, makes the folder and retries when the open fails with ENOENT, writes the line in a loop and closes the file. So every line pays for a stat, an open and a close, plus two path constructions, even though almost nothing changes between two lines.

I want to keep each category's file of the day open between lines and to stop asking the filesystem when nothing has happened. Polling less often would drop the guarantee that a switch change or a replaced log file is seen by the very next line, so that is not an option. Instead I watch the registry's folder and the logs' folder with `TFolderWatch`. The registry stamp is read only after the registry watch reports a change. When the logs' folder watch reports a change, each open log is marked `verify`. A log marked that way is checked by name before the next write: a stat of its path compared by device and inode against what `fstat` gave when it was opened. If the name now gives another file, or none, the log is opened anew. While both watches are quiet, a line costs the two watch reads and one append.

The paths and watches depend on the machine root, which comes from `QUILLPOST_ROOT` and so can move, for example between tests. I cache the root text and rebuild the hive path, the log folder, both watches and the map of open logs when it differs, which closes the old descriptors through `UniqueFd`. To keep that comparison cheap on every line, the platform side needs `machineRootText()` returning the plain string, with `machineRootPath()` built on top of it. The header comment at the top of the file also has to describe the new cost and the guarantee.

Edge cases I need to cover. On a new day the log takes the new path and prunes the file of five days earlier, as before. If an earlier open failed, the descriptor is invalid; the fast path is skipped and `stillNamed` returns false, so the open is simply retried. ENOENT still makes the folder and retries through `openForAppend`. If `fstat` fails after a successful open, I drop the descriptor and the line. On the very first line the switch cache is empty, so the registry is read no matter what the watch says. I still need to look at how `TFolderWatch` behaves when the logs' folder does not exist yet at construction, since the folder is only made on the first line. If it cannot watch a folder that appears later, renames there could go unnoticed.

Write failures still break out of the loop and the line is lost. The descriptor stays open afterwards; a persistent error just repeats on the next line, which matches the drop-and-go-on rule.

Tests should pin down several things. Repeated lines land in the same file. Deleting the log file between two lines makes it reappear with the second line. Renaming it away and putting another file under the name sends the next line to the new file, not the renamed one. Flipping a switch in the registry takes effect on the next line. A day change prunes the five-day-old file. Changing `QUILLPOST_ROOT` sends lines under the new root.